When the player fires special two, the reel spins, stops on the clicked symbol and the special moves on to its flash and ending, but the symbol does nothing. The opponent loses no life and gets no effect. Each of the five reel symbols should now carry out its attack on the opponent: damage, plus the effect that symbol leaves behind (burnt balls, immunity for the player, bombs covering her holes, or a lock). A guarded opponent should take neither damage nor effect. The lock symbol should also have its own spoken line.

Right now phase 5 of the player's special two reads the stopped symbol into ReelResult, loads the announcer voice with the reel and plays it at the spark. Then the cut-in goes to its flash and ending. Nothing reads ReelResult to change the opponent. The existing test only checks that the reel stops where it was clicked, that the plate and gauges are spent, which voices are loaded, and that her effects are cleared. The gap is that the attacks were never written.

The bomb symbol is the one that overlaps existing code. PlayOpponentCutIn2B already lays bombs, draws the falling strip and blasts the pan. All of that is inline and tied to the player side: PlayerHoleCovered, PlayerHoleRect, PlayerStage, PlayerLife. I don't want a mirrored copy for the opponent, so I'll move the three steps into CutIn as LayBombs, DrawBombs and Blast, each taking a Side. The opponent's cut-in then calls them with Side::Player. The draw keeps its odd rule: a random byte times the low byte of Now() times (i − 1). Only holes where i − 1 is odd can come out odd, which means the even holes. The result goes into both BombHole and the target's covered array. kTile has to move somewhere CutIn can see it. While I'm in CutIn, the shake step becomes a parameter of FlashShake, defaulting to kShakeStepMs, now in the header. That lets a reel attack probably use its own shake pace without changing Shake.

The damage I want to pin is:
- Symbol 0 costs 10 plus 6 per ball on her pan. Every ball becomes stage 11 and is marked burn-counted.
- Symbol 1 costs 30 and sets PlayerImmune.
- Symbol 2 costs 50 plus 6 per bombed hole that held something. It sets OpponentHolesCovered, and OpponentHoleCovered ends up equal to BombHole.
- Symbol 3 costs 80.
- Symbol 4 costs 30 and sets OpponentLocked.

Life is clamped at zero. For symbols 1 to 4, PlayerEffectStamp should move. If she is guarded, her life stays the same and none of the three flags is set. The lock symbol speaks again, with voice/gor0126 on the announcer channel instead of the usual reel line. So the existing reel test expects 27 tenths for symbol 4 and 13 otherwise, and the fixture needs that tone written.

There are edge cases in the test itself. The bomb draw depends on the parity of the clock. The virtual clock steps by 8, so at ordinary frames Now() is even and no bomb ever lands. For symbol 2, the test waits until CutInStep2 reaches 2 and then takes one frame at an odd reading computed from StartTime. With an odd clock, hole 0 can take a bomb, since 0 − 1 wraps to an odd value. Odd holes never can, so the test checks each bombed hole is even and that at least one bomb fell when she is unguarded.

The new test loops over all five symbols, once unguarded and once guarded. Before each run it resets the state:
- her stage has holes 0 to 9 at stage 2 and the other even holes at stage 3, 18 balls in all;
- her burn marks are cleared;
- her life is 200;
- the three effect flags are zeroed.

It fires the special, sets her effects, clicks at phase 4, forces the symbol at phase 5, and runs frames until the phase ends. It counts the charged bombed holes against a copy of the stage taken beforehand and compares life with the table above.

Afterwards it returns to play, checks that the surfaces are freed, and clears OpponentImmune. The guard setup probably leaves that flag set and it would carry into the next run. The old reel test also gets a reset at the end of each stop, because the attack now really changes immunity, cover, lock, her life and her stage, and the next iteration must start clean.